The test that checks whether levels are withheld when a line sits in the DC lobe runs only at a tone SNR of 97 dB, under windows 8, 7 and 1. At that SNR the tone's leakage next to the DC lobe is about the size of the noise, so the test never covers a tone whose leakage there is far larger than the noise. I want the same check, a tenth and four times the noise limit at both block lengths, also run under the Hamming window at a much higher SNR, so that this regime is covered too.

Today dcLobeLineAtTheNoise_data loops over windows 8, 7 and 1 and block lengths 1024 and 4096. For each pair it adds a row with the line at a tenth of the noise limit, expected shown, and one at four times the limit, expected withheld. The test body hard-codes the noise level: sigma comes from 10 to the power of −9.7, which is the 97 dB SNR named in the comment above the function. Every row therefore shares one SNR. At that SNR, in the shorter block under the 2-term window, the tone leaks about as much into the bins beside the DC lobe as the noise holds there. Nothing checks the case where the tone's leakage far exceeds the noise. That is where the estimator probably depends most on subtracting the tone residual correctly before comparing with spec_noise_limit.

I am making the SNR a per-row column. I'll add a double "snr" column and build sigma as sqrt(0.5 · 10^(−snr/10)). At 97 this gives the same value as the old constant, so the existing rows keep their meaning. Instead of a flat list of window ids, I'll loop over a small table of window and SNR pairs. The three current windows stay at 97 dB, and window 2, the Hamming window, runs at 150 dB. I chose a table over a nested loop across all windows and SNRs because the point is one new regime, not a full grid. Some windows at 150 dB might only test numerical floor effects rather than the decision.

The row names must include the SNR, formatted with %g. Otherwise a failure report can't be traced to a regime. Rows for the same window and N must also stay unique once more SNRs are added. The comment above the data function should describe both regimes. The one above the test should stop claiming a fixed 97 dB SNR.

At 150 dB sigma is tiny, so the limit is very small as well. The line amplitude is derived from share times the limit, so it stays a fraction or a multiple of the noise's limit and doesn't need fixing separately. What the new rows should pin down is this: the tone's large leakage, left after spec_tone_residual_power, must not push a line at a tenth of the limit into being withheld. A line at four times the limit must still be withheld, at both block lengths.